Input files saved by Notepad, and by some other editors, may begin with a UTF-8 byte-order mark. Today the program reads those invisible bytes as ordinary text. They end up at the front of the first line, which is where the listing's file name is given, so the name is wrong and the output lands under a garbled file name. A byte-order mark at the very start of a file should be ignored, as though it were not there. This should hold whether the data comes from a regular file or arrives through a pipe in small pieces.

At present, `FonteArquivo::proximo` refills `bloco_` with one `so().ler` call whenever `posicao_` reaches `fim_`, and then returns the bytes unchanged. Nothing looks at the start of the file, so the three mark bytes `EF BB BF` come out as the first characters of the first line. The name read from that line carries them. I want to drop the mark in this byte source and not in the code that parses the name. The mark belongs to the file, not to any particular record. Handling it at the source probably covers every unit opened through this connection, and the callers never need to know about it.

The tricky part is that one read is not guaranteed to deliver all three bytes. A pipe may hand them over one at a time. So on the first fill only, I keep appending reads to the block at `fim_` while three conditions hold: fewer than three bytes are in hand, what I have so far matches a prefix of the mark, and the read still returns something. After that I skip the mark only if the whole of it is present. A file that starts with just `EF BB` followed by other bytes, or that ends after those two bytes, keeps them as data. A mark later in the file is left alone. If the file is nothing but the mark, the block is empty after the skip, so I refill once more, and that reports the end. A failed read still goes through `relatar_erro` with `leitura_falhou`. This relies on `tamanho_bloco_leitura` being at least three bytes, which is probably true but needs a check.

A test should feed an input whose first line is the mark followed by `pequeno.txt`. It should expect `pequeno.txt` to be created and the editor to be run on `pequeno.txt`. That is easiest to express as a parameterized case next to the one with blanks around the name. Separately, the editor command should name the file actually written rather than the raw text of the name, so that the two stay consistent.